Today the program expects its settings file, default image, plan data folder and help all inside the program folder and writes the settings there too. That breaks an installed copy, where the program folder is read-only. Settings and plans should live in the user's own area when installed, with the delivered settings copied there on first start. Portable use beside the executable should keep working.

The shared state struct carries a single `programDir` string, and every caller derives paths from it. The settings file is `programDir + "/selvarn.exe"`, the default image is `dhcpqec.exe` beside it, plans go to `programDir/Data`, and the help files sit in the same folder. That one root cannot tell apart files we deliver read-only from files the user owns.

I'll keep a locations value on the struct in place of `programDir`. It holds the program dir, the settings file, the default image, the data folder and the help folder, and `SettingsFile` keeps the file in use. A portable locations function keeps today's behaviour for the QString entry point and for the tests. The main window seeds the user's settings on load and raises PathFileAccess if that fails. loadSession reads the user's copy, or the delivered one while the user has none. The simulator finds the default image through the delivered data dir. Every `c.programDir =` in tests must switch. Tests should check portable paths, seeding on first start, and loadSession falling back to the delivered settings.